For a nonlinear molecule with very small rotational constants, the rotational partition coefficient comes out infinite or wrong. This happens even though the true value is an ordinary representable number. Such molecules should give a finite, correct rotational coefficient. The thermo engine, which now takes a molecule description directly, also needs a single way to get the rotational coefficient for a molecule of either shape.

NonlinearRotation multiplies the three rotational constants together and then takes the square root of pi divided by that product. When all three constants are tiny, the product underflows to zero before the division. The quotient then becomes infinite and poisons every rotational term downstream, even though the root of pi over the product would fit comfortably in a double. I keep the direct formula whenever the product is positive, because that is the common case and keeps today's results bit for bit. Only when the product is not positive do I switch to half the sum of logs (log pi minus each log constant) and exponentiate. I would rather do that than always work in logs, which would perturb ordinary values slightly.

The thermo code now works from a Molecule with a shape, sigma and a rotationalConstants array. So I add RotationOf, which picks NonlinearRotation on all three constants or LinearRotation on the first, according to shape. A test should pin three constants whose product underflows and check the finite expected coefficient. It should also check that ordinary water constants give an unchanged result and that linear molecules route to LinearRotation.